The extraction engine's public entry points have generic, clashing names like run, createSession, destroySession, initExtractOptions, destroyExtractOptions and setCode. Reading a call site does not tell you which subsystem a call belongs to. A bare run or setCode is easy to confuse with some other helper. The wanted outcome is consistent, module-prefixed names for the session, options and error-state calls, used the same way everywhere. That includes the self-extractor front end, the command-line runner and the tests, so all callers read alike and the API is easy to find.

The self-extractor code calls the engine through free functions. It calls initExtractOptions and destroyExtractOptions for options, createSession, run and destroySession for a session, and setCode to record an exit code in the global error state. That error state is already read through errorStateCode and cleared through errorStateReset. The only complaint is naming. The error-state module already uses an errorState prefix for its reader and reset calls, while its writer is called setCode. The session and options calls follow no prefix convention at all. I want noun-first names like extractSessionInit, extractSessionRun, extractSessionRelease, extractOptionsInit, extractOptionsRelease and errorStateRecord. With those, the object and the operation are obvious, and a verb like "run" stops looking global.

I am renaming rather than wrapping old names in forwarding aliases. Aliases would leave two ways to spell every call and keep the ambiguity alive. This is purely mechanical: no behaviour changes. In readArchiveComment, a password prompt the user declines still records EXIT_USER_BREAK and returns COMMENT_CANCELLED. In finalExitCode, a cancel still records the user-break code, and a run that never extracted while the code is still success still turns into EXIT_FATAL. recordElevatedCopyCode still keeps only the low byte of the code. The Init/Release pairing in runExtraction keeps the same order, session released before options.

The rename has to land everywhere at once, or the build breaks. That means the engine's definitions and header, the command-line runSession and runExtract, the demo extract helper, and both test fixtures. While in the engine I would also make helpers like processArchive file-local, which needs forward declarations. The existing extraction tests are the check here. They should pass unchanged apart from the spellings and still see the same exit codes for cancelled, damaged and no-files runs.